There is no way to check how a printer lines up the postcard or label layout on paper. When the address list is empty, printing fails instead of producing something useful. Users need a test page showing where the layout and a millimetre scale actually land, so they can work out the offset their printer needs before wasting postcards.

Today `print` sets the device's page layout and draws every page, and the header says it returns false when there is nothing to print or the device cannot be painted on. `writePdf` only replaces the file when it is fully written. An empty address list is a dead end, even though it is the natural place for a printer test. I want `print` with no addressees to produce one calibration page, so the page count becomes 1 when the list is empty. The calibration drawing shows the layout's boxes or label outlines with guides forced on. It adds a millimetre ruler along the top and left edges from the paper's corner, numbers every ten, a title and a hint, all in the configured font. The page is moved by the layout's offset, as the cards are, so what comes out matches a real run.

`printCalibration` just forwards an empty list to `print`. That way the QPrinter page-range handling and the offset stay shared and do not need a second path. `writePdf` should still refuse an empty list so that no PDF holding only the calibration sheet is written by accident. The header comments need updating to say all of this. The hint size has to shrink to fit the paper's width. Tests should pin down that `print` with an empty list gives exactly one page and succeeds, that `writePdf` with an empty list returns false, and that the calibration is offset like the cards.